The About box, like the rest of the application's windows, still carries the default designer-style names: an object named "fabout", members such as Image1, Label5 and OKButton, child labels named Label1 to Label3 and Label5, and a handler named Label5Click. None of these say what the widget is or what the handler does. That makes the code hard to read, and it makes child widgets hard to find by object name in tests or style sheets. The dialog's object, its members, its child widget names and its link handler should get descriptive names. Its behaviour must not change.

Today AboutBox sets its object name to "fabout". It builds a 32×32 icon label named "Image1", two large labels named "Label1" and "Label2" for the maker and product names, a version label "Label3", a clickable web address label "Label5" and an "OKButton". The member pointers have the same opaque names. A left-button release on Label5 reaches eventFilter, which calls Label5Click through runReported, and that opens the https URL built from webAddress(). The OK button sets mrOk. Nothing is broken. The problem is only that the names say nothing about purpose. The same cleanup is underway in MainWindow and OptionsDialog, where for example FormCreate becomes startUp and the BitBtn handlers get descriptive names. The About box should follow the same convention: a trailing underscore on members and lower camel case for object names.

I will rename the dialog object to "aboutBox", the icon to logo_/"logo" and the link label to webLink_/"webLink". The button becomes okButton_/"okButton". The static labels become "maker", "product" and "version", and Label5Click becomes openWebPage. I could rename only the C++ members and leave the object names alone, since object names look cosmetic. But object names are what findChild, style sheets and tests use, so leaving "Label5" behind would keep the confusion exactly where outside code touches the dialog. Renaming both keeps them consistent.

Geometry, fonts, the colour style sheet on the product label, the cursor, the event filter install and the mrOk connection all stay exactly as they are. eventFilter must compare against webLink_ and call openWebPage. Otherwise this file fails to compile. The class declaration in the header has to change with this file, because the members and openWebPage are public.

Other code may reach these public members or object names. OptionsDialog holds a pointer to the About box and probably shows it. Tests may look up "OKButton" or "Label5", or call Label5Click directly. Since the members are public, every external use breaks at compile time, which makes it easy to find. String lookups by object name do not fail to compile, so I need to search the project for the old names as strings. That includes "fabout", which a style sheet or test may use.

A test should pin the new names. It should find a QLabel named "webLink" and a QPushButton named "okButton" on the dialog, and check that the dialog's objectName is "aboutBox". It should check that clicking okButton_ sets the modal result to mrOk. It should check that a left-button release on webLink_ goes through the filter and reaches openWebPage, without really opening a browser if the harness can intercept QDesktopServices, and that a right-button release does nothing. It should also assert that no child still has the old names.